Messages on standard error that name a file ("Textwend: 'file': what") are built by hand in several places: inline string concatenation, printf-style format strings, and a private helper in one file. Every such message should come out in the same form from one shared place, so its wording cannot drift between files.

In this file, clear_leftovers builds its line by joining "Textwend: '", folder plus name, "': ", the translated reason and a newline. put_back_set_aside writes the same shape to stderr with an fprintf format string. Another file's tell does the same as put_back_set_aside, and a different file keeps a local notice function that returns exactly this string. The need is to keep the format the same everywhere. I'll move notice out of that file-local spot into the result module, declare it in convert/result.h, and include that header here. That is better than adding yet another helper or keeping the format strings in each place.

Both call sites keep their behaviour. clear_leftovers still appends to notices, choosing between the interrupted-run text and kRemoved for an aside. put_back_set_aside now uses fputs with the line it gets back. A '%' in a file name already never reached a format string, since put_back_set_aside and tell passed it as an argument for %s. The file that used to define notice must include the header, and tell has to switch over as well. A test should check that the text is unchanged, trailing newline included.